The colour inspection currently decides PDF/A conformance itself. For ICC input profiles and DeviceN component counts, it builds a separate failure list for PDF/A-1 and another for PDF/A-2/3. The inspector ends up encoding each standard's acceptance rules, and the summary carries parallel lists that drift apart. The inspection should instead report what it found for every input profile and every large DeviceN space: the readable header, or the reason none could be read, and the component count. Each validation rule then applies its own standard's thresholds. This keeps the facts reusable, and the tests should assert observations rather than verdicts.

Today the inspector keeps two maps for input profiles, failures_ and failures_pdfa2_. The header test for each standard runs inside the inspector, and only the rejects are stored. DeviceN spaces work the same way. Any count above 8 goes into invalid_devicen_components_, and anything above 32 is copied into invalid_devicen_components_pdfa2_ as well. The validation side picks one list or the other based on is_pdfa_1. The summary therefore already holds verdicts, and a profile that passes both header tests leaves no trace. I can't ask "which profile was this, and what version was it?"

My plan is to record facts instead. Each input profile gets a finding: the description text with its object id, plus an optional IccHeader. The header is absent when the stream cannot be decoded or is shorter than the header prefix. Each DeviceN space above 8 components is recorded with its count. The threshold of 8 stays in the inspector only because it is the smallest count any standard rejects, so nothing below it is ever interesting. The rule file then judges. For PDF/A-1 it rejects a missing header or one failing conforms_to_pdfa_1_input_profile. For PDF/A-2/3 it rejects only a header that fails conforms_to_pdfa_2_input_profile. For DeviceN it compares the count against 8 or 32.

The other option would be to keep two lists and add a third for future standards, but that just multiplies the problem. One list of facts, plus a small filter per rule, keeps each standard's policy next to its rule IDs. The finding text already carries class, colour space and version, so the aggregated messages don't change.

There are edge cases to keep straight. An unreadable profile counts as a failure under PDF/A-1 but not under PDF/A-2/3; the old lists behaved the same way. The whole-file walk also produces DeviceN entries, so finish has to take the walk's LargeDeviceNSpace values and merge them with the page-driven ones. The ordering and dedup in sorted_unique currently works on RuleFailure. I'll make it a template that reaches the finding through a finding_of overload, so it still sorts by object id and then by text. The count appears in the text, so dedup stays correct. values_of likewise becomes generic over the map's value type. Every caller of finish and every reader of the old fields needs a look, including the whole-file walk that produced the second components list.

In the tests, the ICC case now expects all three profiles, in key order. That includes the v2.1 CMYK printer profile, which previously produced no failure. The first entry must carry a header whose version_major is 4, the second must be keyed to the cmyk_n3 object, and the short profile must have no header. The direct abstract profile should yield exactly one entry whose device_class is "abst". The DeviceN test should check the three findings in their ordering and also the counts 9, 33 and 9. The hundred-thousand colorant case should see a count of 100000 on the last entry, together with its description. A small findings helper in the test file converts the fact vectors back into RuleFailures so the existing texts helper still works.

Verdict-level coverage for PDF/A-1 versus PDF/A-2 now belongs in the validation tests, which probably need checking to confirm they still exercise both thresholds.